The caret-movement helpers in MultiLineEdit each build their own text-boundary finder over a window of the current line, and they do it with the same copied setup code. This is a refactor with no change in behaviour: character and word movement should work exactly as they do now. The shared setup should live in one place so the copies can no longer drift apart.

Right now nextCharPosition, previousCharPosition and nextWordPosition each look up the line, clamp a window to at most kWindow on either side of the position within lineStart and lineEnd, build a QTextBoundaryFinder over that slice of m_text, and call setPosition with the offset relative to the window. Only the boundary type differs, Grapheme or Word. I'll move this into one const helper that takes the type and the position and returns the window's from and to along with the finder, which is already positioned. Callers still need from and to: they map a negative result to to or from, and the word loop compares against to. So I return all three in a small struct rather than just the finder.

The checks at the line edges stay in the callers, so the helper only ever sees a position with at least one character of its line on the side being moved toward. That keeps the slice non-empty. Any other boundary-based movers, such as a previous-word counterpart, probably repeat the same pattern and need a look. Tests should check that grapheme clusters, combining marks and word boundaries give the same positions as before. They should also cover positions more than kWindow away from a line edge, and movement across line breaks.